A prepared report can be previewed, printed or edited page by page, but it cannot be saved to a file. Users want to export the prepared pages to the available export formats, such as plain text, CSV and HTML. If the target file cannot be created, the user should get an error straight away, before any progress window appears. If the export fails partway, an existing file of the same name must stay intact. A modeless preview also needs to learn when the report it shows is destroyed, so it does not keep a dangling reference.

Today a TfrReport can build its pages, show them in a preview, print them and open a single prepared page in a second designer. There is no way to write the pages out. The document interface already has an EnterRect hook that the report overrides. I am adding two more overrides, ExportText and ExportObject, which PreparedPages.ExportPage will call while it replays a page. The report only has to forward these calls to whichever filter is active. So I keep an ActiveExportFilter pointer that is set only while an export runs. The forwarders do nothing when it is null, which means a stray replay outside an export is harmless.

ExportTo takes a filter class and a file name. I write through QSaveFile rather than QFile, because that directly gives the promise I want: the old file is replaced only when the whole export has been written. I open the file first and throw EFCreateError if that fails, so nothing is shown when the path is bad. A failed commit at the end raises the same error. The filter is built on the open device. A scope guard clears ActiveExportFilter on every exit path, including exceptions, so the report never points at a destroyed filter.

The page loop runs inside ReportProgress().Execute, in the same way as the other long jobs. Before the loop I set up the engine state that a replay probably relies on: the current document, e.CurrentReport, st.OutputReport and TotalPagesCount. The progress text counts pages up from 1. Cancel is deliberately not asked, so every page gets exported and no half file is left to commit. An exception must not escape the progress callback while its window is still up. So I catch it, close the progress, and rethrow after Execute returns. Only then do I call filter->Finish, which probably writes the format's trailer, for example the closing HTML tags, and commit the file. If anything throws before the commit, QSaveFile discards the temporary file.

The destroyed hook is a separate need that this work brings up. A modeless preview may outlive the report it shows. The destructor now calls an installed callback with `this` before doing anything else, so the preview side can drop its reference. I keep this as a plain std::function setter next to SetPreviewOpener, so the engine does not depend on the preview widget. The header needs the export_filters include for TfrExportFilterClass, plus the new declarations.

Tests should check the filters' exact bytes through a memory buffer: how positions map to the text grid and CSV columns, what empty pages produce for each format, and the HTML cells with their colour, size and style. For ExportTo itself, a path that cannot be created should throw before any progress is shown. A failure mid-export should leave a pre-existing file untouched. ActiveExportFilter should be null again after both success and failure.